Running send-crashes with a crash temp folder that every user of the host may write lets one user affect another user's upload. A user can make a directory in that folder that is named like one of the program's own crash directories and fill it with a minidump-like file, a full dump and a manifest. The program should not treat that directory as its own: it should not package or clean up those files as if it had written them. It should also keep handling the user's real crashes as it already does, without hanging, hiding or pruning anything.

The existing test already has a second user put hostile files into the shared dump directory: a log that points at a FIFO, a file named like the other user's crash, and a sparse terabyte dump. The test then checks that the run finishes, nothing is pruned by retention, and the log explains why the huge dump and the FIFO were left alone. What it does not cover is the crash temp folder passed with --crashdumps-temp-dir. The program probably scans that folder for directories that match its own naming, zorcrashreporter_ followed by a 32-character token and .crash.temp. If it adopts every such match, then whatever is inside is read, packaged and maybe deleted on the program's own authority. That includes the manifest, and a-full.dmp.

A name match alone tells me nothing about who made a directory, because the folder is open to everyone. I want the program to adopt a temp crash directory only when the running user created it, not merely when its name fits. The same goes for what the program's own record names. Elsewhere the trust boundary is tightening so that a path named on the program's own word is read only as named. It must not be reached through a symlink inside, through a directory reached by a link, or be a file with a second hard link, because any of those could have been planted by another user. Zipping is also being limited to the byte count checked at inspection time, so a dump that grows afterwards adds nothing. The temp-folder case fits with these: ownership decides trust, and the name does not.

For the test, I create the shared-temp folder as root and set its permissions to fs::perms::all, so the other user can mkdir inside it. Through RunAsUser, that user makes a directory with the matching name and writes three files into it: a small file that starts with the MDMP header bytes, a-full.dmp, and a manifest. The first run gets the temp folder through --crashdumps-temp-dir, alongside its config. Edge cases I keep in mind are a planted directory that is a link, and a manifest inside that names files elsewhere. Both should be ignored for the same reason.

The test should pin down the simplest visible result: after the run, the planted a-full.dmp still exists. That shows the directory was neither treated as a finished crash of this program nor cleaned up. The earlier assertions stay as they are: exit status zero, no retention deletion, the huge-dump and FIFO messages, and the count of packages that reach the local server. Together they show the real crashes are still uploaded while the planted directory is left alone.